The table-driven test that checks how each log level is shaped and routed to the file and the console is hard to read and fragile. Each row hides its own logger setup and write inside a closure, and later rows quietly depend on output settings left behind by earlier ones, so reordering or removing a row can change what others test. One row bundles three writes under a single check, and failures in the silent rows cannot be told apart. I want every row to state its level, message and output settings plainly, and to run independently of the others.

Right now each entry in `cases` carries a `std::function<void()>` that writes through `_log` and, in the later rows, first reconfigures it. Most of the settings it touches are never restored. The "console" row calls `setFileOutput(false)` and leaves it off. The "file" row turns console off and file back on. The last row then turns file off again and relies on console still being off from the row before. Only the memory row switches its flag back. So the `file` and `console` booleans in each row describe the expected outcome, but the state that produces that outcome partly comes from neighbouring rows. That is order coupling I don't want in a table test.

I will make the rows pure data: a level, the message `text`, the expected `body`, and the `file`, `console` and a new `memory` flag that defaults to false. The loop then applies all three setters from the row before every write, so each row sets the full configuration it needs. The write itself is picked from the level string, calling `log`, `test` or `error`. Re-applying every flag each iteration is simpler and more explicit than adding reset logic to each closure, and it makes the flags the single source of truth.

The old silent row wrote "a", "b" and "c" through all three methods and checked them once under "Test". I will split it into three rows, one per level, each expecting empty output on both sinks. That way a level that leaks output while both sinks are off is reported on its own. The `SCOPED_TRACE` currently uses `body`, which is empty for all the silent cases, so their failures would look identical. Tracing `text` instead gives each row a distinct label.

The assertions stay as they are. For an enabled sink, the output after the header for the row's level must equal `body`. For a disabled sink, the raw captured output must be empty. The memory row still expects the " [Free: 1234MB] " prefix. That value probably comes from a stub in the fixture, which I should confirm before relying on it.